The self-extractor always exits with code 0, whatever happened. A script or installer that runs it unattended with -auto cannot tell whether the files were unzipped, whether the run failed (bad password, corrupt or incomplete image, a folder that is refused), or whether the user cancelled or aborted. The exit code should report the outcome: one value for a successful unzip, one for a failure, and one for a cancel. This matters most for unattended runs, where the exit code is the only thing the caller sees.

Today every driven-program test expects `WaitForExit()` to return 0. That holds after an attended run that unzipped and was then closed, after a dialog cancelled before any run, after "Abort unzip operation?" was answered Yes, and after the startup boxes for a corrupt header, an incomplete self-extractor or a damaged image. So the process exit code says nothing about the outcome. The fix is for the program to remember how things ended and return that from its exit path instead of a constant.

I want three outcomes, not a plain zero-or-nonzero. A caller reacts differently to a user who declined than to an archive that could not be extracted, so cancelled and failed should be separate values. The rule I intend is that the last thing that happened decides. A run that unzipped and then had its dialog closed gives Unzipped. A dialog closed before any run, a No or Cancel at the startup prompt, an abort during a run, or Cancel at an overwrite question gives Cancelled. An error box ends in Failed. That covers the header-corrupt, incomplete and damaged stops, a wrong password ("Incorrect password specified"), and the double-byte case where the last Unzip was refused and the user then closed the dialog. The -info stop counts as Unzipped, since nothing went wrong there. The test suites need shared expected values for these three codes, probably in a common test header.

The password paths need care, because the exit code is all an unattended caller sees of how the dialog was answered. In an -auto run on the encrypted fixture there are three cases. The right password should end Unzipped. A wrong one should raise the incorrect-password box and then end Failed. Cancel makes the password dialog go away and the main folder dialog appear; closing that should end Cancelled, not Failed. I'll wait for the password window to disappear before looking for the folder dialog. I'll also give `WaitForExit` a longer timeout there, since an unzip precedes the exit. The existing attended password test goes through an empty entry, OK and Cancel, and is asked again after an encrypted last entry; it ends with a good file written and then Close, so I expect it to give Unzipped.

Beyond the new table-driven password test, each existing case gets an explicit expected code. The stop-case and prompt-case tables, and the unattended-mode table, gain an Exit field so every row states its outcome. The meter test should still give Unzipped after a large run. The abort test should now give Cancelled rather than 0, so the value it used to return no longer passes. I'll attach `Transcript()` to the failing expectations so a wrong code shows which boxes appeared.